Closing the cap after a cut works, but the code that picks which outer face a hole belongs to and the code that fills an outer loop and its holes with triangles are each packed into one long function. The enclosure test, the bookkeeping of loop sides, the making of inner edges and the topology checks are all tangled together, so the code is hard to read, review or extend. I want these pieces separated into small, clearly named units. Behaviour must stay exactly the same: same triangles, same edge reuse, and the same invalid-topology errors.

Right now `joinHoles` sorts the new faces into outers and holes by the sign of their normal against `n_`. Then it walks the holes from last to first. For each hole it scans every outer face inline and keeps the one whose bounds hold the hole's bounds, allowing 0.001 of slack on each axis, with the smallest squared diagonal. If none holds it, it throws `moInvalidTopologyException`. `triangulateRegion` does everything else in one body. It records each loop side under its directed from→to run, feeds the corners to a `FaceTriangulator` and deletes the faces, then triangulates. For each triangle it either takes a recorded boundary side or makes or reuses an inner edge keyed by the undirected vertex pair. Afterwards it checks that every inner edge has both faces and that no boundary side is left over.

Nothing here is broken. The trouble is that the enclosure search sits in the middle of the grouping loop, and the region fill keeps its state (triangulator, points, boundary map, inner map, inner-edge list) as locals shared by a lambda and a nested loop. Adding anything to the fill means following all of that at once.

I'll lift the enclosure search into a const member of `CutCloser`. It takes the hole and the list of outers and returns the chosen face or -1. `joinHoles` keeps the reverse iteration and the throw, so the error and the order don't change. For the fill I'll make a small class that owns the state that used to be locals. One method takes a face's loop into the region and deletes the face. One method resolves a single from→to run to a side. One method triangulates and links the faces. The key lambda becomes a plain function so both parts can use it. I could have split the fill into free helper functions instead, but they would need the maps and the triangulator passed around. Owning the state in one object is clearer, and it fits how the work is done: loops first, then the fill. `triangulateRegion` then just adds the outer, adds each hole and fills along `n_`.

Order matters, so I'm watching it. Each face's loop still has its sides recorded, its vertices read counter-clockwise along n (holes the other way), its points added, the loop closed and the face deleted, in that order, outer first. In the fill, the three sides of a triangle were resolved one after another: c0→c1, c1→c2, c2→c0. Each new inner side was checked with `faceOf` right away. Building the side vector from three calls in a braced list keeps that order, because C++ evaluates braced-list elements left to right. So edges are made in the same sequence, and the face check still happens before the next side is resolved. The corner swap (0, 2, 1) that makes faces run against n stays exactly as it is. So does the final check of both sides of the inner edges and of the leftover boundary.

Nothing outside this file should need to change. `Side`, `faceOf`, `linkLoop` and the `moObject` calls are used exactly as before. I still need to confirm the new free key function doesn't clash with any name in the anonymous namespace.

Since this is meant as a pure restructuring, the existing cut-and-close tests are the main guard and must pass unchanged. A test should pin down these cases: a hole nested inside two outers joins the smaller one; a hole with no enclosing outer throws; and a ring-shaped cap comes out closed, with every inner edge having two faces and every loop edge reused on the side that faced the region.